The Import Coordinates dialog is taller than a laptop screen, so its lower part, including the OK and Cancel buttons, can fall off the bottom. The Input File Format choices stack one above another, and the options column stops short of the bottom rows of the left side, so it adds height instead of sharing it. Tab also jumps around the window rather than following the visual order. The window should be no taller than the taller of its two columns, and Tab should go down the left side, then the options, then the buttons.

The dialog's main grid has the options column at column 2, spanning three rows from row 0. The left side has four rows: files, CRSs, preview and formats. The buttons sit in row 4 across all three columns. Because the options stop at row 2, the format row in row 3 gets no height from them, and the window ends up as tall as everything stacked together. The Input File Format radio group lays its four choices in one column, which adds more height. The resize to 884 by 712 stays, but it is only a starting size. The layout's minimum decides whether the window fits.

I'll make the options span four rows, so they stand beside all the left-hand rows and the two columns share one height. I'll also give the input format group two columns, so its four choices take two rows. I'd rather not shrink fonts or add a scroll area. Giving the existing content a better arrangement keeps the dialog as it is while fitting the screen. I'll leave a comment on the span saying why it covers four rows, so nobody trims it back later.

For Tab, the widgets are created in an order that doesn't match where they now sit. I'll call the layout-based tab-ordering helper from Graphicsutils after the layout is built, as the project, station details and two-point dialogs are also doing. The options column spans several rows, so it is the part to check: the helper should go down the left column first, then the options, and only then the buttons in row 4.

A test should check that the dialog's minimum height is no greater than the taller column plus the button row. It should also walk the focus chain and confirm the left, options, buttons order.